When a batch run writes into an output directory that it just created, each file still pays for a lookup of its final name and a sweep for stale temporaries. Neither can turn anything up there. Skip that work for fresh directories to speed up large batches.

Today TransformFile calls CheckExistingOutput on StatusOfEntry of the final name for every file, and OutputDirectories::Open runs RemoveStaleTemporaries on each directory it opens. In a directory this run created, the only entries are the run's own outputs and temporaries. No user file can collide with an output, and no ended run can have left a temporary behind. So both steps look up names that are not there, and they cost time for every file. I want OutputDirectory to record whether this opening made the directory, exposed as Made(), and to guard both calls on !Made().

I keep the check in directories that already existed. I drop it in made ones instead of making it cheaper because the rename never replaces an entry it has not looked at. If two outputs of one run land on the same name, the rename refuses the second, which still catches the collision. Setting made_ is probably only right when this opening's mkdir actually succeeds, and that needs a look. A directory made by a concurrent process, or one that already existed with an EEXIST-style error, must count as not made. Tests should cover both sides. In a fresh directory, two items mapping to one final name should fail on the rename, not silently overwrite. In an existing directory, a pre-existing file should still be reported as before, with or without Force, and stale temporaries there should still be removed.